Gadgets that are kept in no variable, such as ones made with #PB_Any and not assigned, still get a resize statement, and no valid code can name them. The written command file, the standard-output stream and the write benchmark should produce statements only for records that have a name.

The write benchmark builds its baseline bytes by looping over every index of tool.records and calling ResizeCommandLine for each one, appending a CRLF. The command-file writer and WriteToStream use the same loop. None of them skips a record without a name. The parser now leaves such gadgets with no name, so this loop would emit statements for them. I am putting the name filter into one helper, ForEachResizeCommandLine, which checks HasName before it calls ResizeCommandLine. Each caller then passes a lambda, so the file, the stream and the benchmark cannot drift apart.

The benchmark changes too. Its baseline should be the same bytes the real writer produces, or the timing measures output nobody writes. A test should import a form that mixes named gadgets with #PB_Any gadgets that are never assigned. It should check that those gadgets get no line, that the named ones stay in list order, and that the file and the stream output are byte-identical.